The delta updater for large files has three weaknesses. It builds the sidecar address by gluing ".zsync" onto the end of the file URL, so a URL that carries a query or fragment ends up pointing at the wrong place. It does not check a sidecar's stated file length against the size the manifest gives. It also lets a sidecar download or a range request trickle along far below a useful rate. Each of these should end in the usual fallback to a whole download, so updates stay correct and do not stall.

Right now `DeltaUpdate::start` asks for `QUrl(m_url + ".zsync")`. For a URL like "…/file.bin?token=x", that yields "…?token=x.zsync", which is wrong. I'll move this into a free function, `sidecarUrl`, declared in the header so it can be tested. It puts ".zsync" before the first '?'. If there is no '?', it uses the first '#', and if neither appears, the end of the string. Neither character may stand unescaped in a path or authority, so the first one found marks where the path ends. A test should pin down the plain, query, fragment, and query-plus-fragment cases.

The manifest already knows each file's size, and Transfer is gaining an `expectedSize` (-1 when unknown) so it can refuse bodies of the wrong length. DeltaUpdate should get that size too, threaded through FileUpdate. After parsing, `onSidecar` already compares the sidecar's block size with the old file. I'll add a call to `sidecarLengthFits(m_sidecar->length, m_expectedSize, old size)`, which falls back with "the sidecar describes a file of another length". Rejecting early saves a full scan and its range fetches only to fail at the digest. The helper's contract around -1 and the old size is where its tests belong.

On pace, the existing watchdog catches silence but not a crawl. I'll reuse `SlowRetrievalGuard` from platform/fetchtimeout.h rather than write a second rate check. It starts once headers arrive (metaDataChanged), is fed from downloadProgress, aborts the sidecar reply when the rate floor is missed, and stops in `onSidecar`. Each Request gets its own guard for the range fetches. An aborted reply then flows into the existing error-to-fallback path.